The live host's status line shows audio load, xruns, sample rate and block size, but it says nothing about how loud each audio output is or whether any output is clipping. Players need per-output levels with a clip count while the patch runs, and each output's totals in the end-of-session summary. The status also shares a line with whatever the user is typing: it overwrites the start of the line with a carriage return, which can mangle a half-typed command. It should keep out of the way of typing, and it should not wrap on a narrow terminal.

Right now showStatus, at most once every kStatusEvery and only when statusLine_ is set, writes "\r\033[K" and the load, xrun count, rate and frames on the cursor's own line. clearStatus erases that same line before other output is printed. statusLine_ is set only from whether stdout is a terminal. So when a user is typing a command on stdin, the redraw erases what they see of their half-written line, which is then out of sync with pending_. There are no levels in it at all.

For the levels, the ports layer can take care of the audio side. Each audio output port gets a SharedMeter, and meterOutputs fills it every cycle from the port buffer. The session's job is to read port.meter->look() for each output in the status and port.meter->total() in printSummary, and to format both through meterText, the same helper the file-rendering MeterSink uses. That keeps the two hosts' output consistent. I'll put the text building into its own statusText so showStatus only deals with placing it on screen.

For placement, I'll give the status a line of its own just above the typing line, not keep it on the same line. The first time, it prints the status followed by a newline. After that, statusShown_ means "the status is on the line above the cursor", and a redraw saves the cursor with ESC 7, moves up one line, clears it, writes, and restores with ESC 8. The typed text is never touched. clearStatus no longer needs to erase anything. It only drops statusShown_, so whatever is printed next lands below, and the next redraw starts a fresh status line under it. Staying on the same line and redrawing pending_ after the status was the other choice, but it couples the display to the editing state. Saving and restoring the cursor does not. Because the scheme relies on someone typing on a terminal, statusLine_ should require both stdin and stdout to be ttys.

There is one edge I must handle. If the status wraps, "one line up" is no longer the status line, and every redraw would corrupt the layout. So fitted asks TIOCGWINSZ for the width and cuts the text to width minus one. If the ioctl fails or the width is below 2, I leave the text alone. That is unavoidable then, but it is rare. With several outputs the text gets long, so the cut will actually be hit. Cutting by bytes could split a multibyte character, but meterText probably produces ASCII, which is worth checking. The header needs the two new declarations, and fitted can be static because it uses no member state.

A test should pin down three things. The first redraw prints the status and a newline, and later redraws use the save, up, clear, restore sequence. After clearStatus, the next redraw starts a new line again. fitted leaves short text unchanged and shortens long text to one less than the width. The summary should print one "qvhost:" meter line per metered output, and none for inputs or MIDI ports.